The recipe weight input refuses zero, negative and non-numeric values, but an absurdly large weight still gets through. Weights above 100.000 should be refused with the same "recipe weight refused" message, so obvious typos don't end up stored as real recipe weights.

Right now the weight validation rejects "0", "-5", text like "viel" and empty input, each with kRecipeWeightRefused formatted with the trimmed input. Large numbers probably pass, because the check only looks at the lower end. The input is read with German number formatting: "0,24E3" is accepted as a valid cooking-loss weight, so "100.001" means one hundred thousand and one, not a small decimal. The missing upper bound has to go into the validation code elsewhere. I'll reuse the existing refusal message rather than add a separate "too large" text, so every rejected weight looks the same to the user and the test keeps checking one message format.

The new data row should pin down that "100.001" is refused and that the message echoes the input as typed, "100.001", not a reformatted number. "Over" suggests that exactly 100.000 is probably still allowed. The limit has to be compared against the parsed value so that the thousands separator is handled the way the other rows expect. It's worth checking that the comparison is strictly greater-than.